The form's rules for Enter, the arrow keys and the mouse wheel are written separately in the Qt window and the Win32 window. They agree on the main points: Enter clicks only a focused command button, arrows move through the profile option group, and the wheel does not change a closed combo box. But each side encodes these rules in its own way, so they can drift apart, and none of it can be tested without a window. The rules should be decided once, in one shared place, with a test, and both front ends should follow them the same way.

Today the Qt window's eventFilter swallows every wheel event whose watched object casts to QComboBox. It does this whether or not the list is open, and it ignores the combo's own line edit. HandleKey treats Enter on any watched object the same way: it clicks if the object is a QPushButton and otherwise just eats the key. That includes objects that are not form controls at all. MoveInOptionGroup casts to QRadioButton and then searches the option widgets one by one to find out where it is. The Win32 window states the same rules again in PreTranslate, with its own kind checks. So the policy exists twice, in two vocabularies (Qt widget types on one side, the form's Kind on the other), and only the Win32 side reasons in terms of controls.

The cause is that the decision and the plumbing are mixed together. I want a pure function in the shared keyboard module, next to OptionAfterArrow. It takes the key class (Enter, an arrow, anything else), the Kind of the focused control and whether its list is open, and returns what to do: click it, move within the option group, do nothing, or let the control have the key. A second function answers whether the wheel should reach a control of a given Kind, given whether its list is open. Each front end then only translates its events into these inputs and carries out the answer. I choose this over adding more qobject_cast branches in Qt. Those branches would keep the two sides matching only by care, and they cannot be tested without widgets.

On the Qt side I first need to map the watched object to a Ctl. The filter sees both a combo box and its line edit, so that mapping has to treat the line edit as the combo's control. Whether the list is open comes from combo->view()->isVisible(). An object that maps to no control now returns false from HandleKey, so the key goes on unhandled instead of being swallowed. The Ctrl+C and context-menu handling before that point stays as it is. MoveInOptionGroup can take the Ctl and the Arrow directly and use Def(from).index in place of the search. It no longer needs a return value, since the caller has already decided. I also move the key-to-Arrow translation into a small helper.

There are some edge cases. With a combo's list open, Enter and the wheel must belong to the list, so that a deliberate pick still runs the handler. The shared function therefore puts list_open ahead of everything else. A Click answer is only returned for a CommandButton, so the static_cast to QPushButton is sound. MoveOption is only returned for an OptionButton with a real arrow, so the arrow optional is set whenever it is used.

Other code has to follow. The header declares ControlOf and ListOpen, changes MoveInOptionGroup's signature and includes the keyboard header. The Win32 PreTranslate routes its key handling through the same function. It already filters out dropped combos before that point, so it passes false for the list, and it uses Kind::Label when no control has focus so that Enter still does nothing. Its wheel test becomes a call to WheelReaches, with IsComboDropped passed in as the open flag.

A test should pin down the table directly. Enter on a command button clicks. Enter on a closed combo box or on a text box does nothing. Enter on a combo box with its list open goes to the control. An arrow on an option button moves within the group, and an arrow in a text box goes to the control. Any other key on a button goes to the control. For the wheel, it should not reach a closed combo box, it should reach an open one, and it should reach a text box.